When a volume's run list claims far more than the device actually holds, the reader spends time and memory in proportion to what is claimed. A damaged record, or a sparse image whose boot sector claims petabytes, can trigger this. The table and its bitmap should be limited to what the device really contains. The scan, which walks the table downward, should also be able to ask the source to start reading the blocks it will need soon.

Right now mft_load only trims the bitmap's size down to its valid size. The runs of the table and the bitmap are trusted even when they extend past source->length. Reading them then costs what they claim rather than what the device has. I want a stream helper that walks the extents in order. It skips sparse runs, stops at the first run that starts at or beyond the volume's byte length, and shortens a run that crosses the end. The shortened run keeps its last partial cluster, because records before the end still sit in it. The helper then resets next_vcn and lowers size to what the kept runs map. Resident streams are left alone.

After the cut, mft_load can also cap the bitmap at one bit per record of the table. For the table's length I use the smaller of its valid size and its size.

The new scan cache reads blocks downward and wants read-ahead. So I add a prefetch helper that issues one hint per run over a byte range. It stops at a hole or the valid size, since neither is read from the source. It does nothing when the source has no prefetch callback.

A test should give the reader a source far larger than its real bytes and confirm it costs only the real bytes.